The input checks that run before images go to the stb decoders all live in one source file, and the byte reader they rely on is private to it. That reader copies the decoder's habit of reading zeros past the end of the data. Other checks in other files cannot reuse it without copying it, and the JPEG Huffman-table walk is mixed in with the PNG and PNM checks. I want the reader shared across the checks and the JPEG walk kept on its own, with every check returning exactly what it returns today.

Right now the anonymous namespace holds several things. There is a `Reader` that returns 0 once `m_Position` passes the end and lets `Skip` move past the end freely. There are the marker helpers `MarkerCode` and `NextMarker`, and `NextMarker` returns 0xFF when the data runs out. There is also the `Segment` enum, `CheckHuffmanTables` with its `kMaxHuffmanCodes` limit of 256, and `IsScanDataMarker`. `FindJpegHuffmanFault` uses all of these. The rest of the file, such as the PNM header check, uses at least the `Reader` too. Everything here only has internal linkage, so no other translation unit can use the reader that matches how the decoder reads.

What I need is to split the file by format and share the common piece. The reader is the shared piece. Its semantics matter: checks have to count bytes the way stb does, and stb reads zeros past the end. A second copy elsewhere could drift, for example by clamping `Skip`, and then the checks would stop matching the decoder. So I will move `Reader` into a header of its own, in a `stb_input` namespace. This file includes that header and brings the reader in with a using-declaration, so the PNM and PNG code that still calls `Reader` keeps compiling and behaves the same.

Next, `FindJpegHuffmanFault` and everything only it needs leave this file: the marker helpers, the segment check, the scan-data marker test and the code limit. They probably go into a JPEG-specific source file. I could put the marker helpers in the shared header as well, but only JPEG uses them, so they stay private to the JPEG code. The public declaration in `StbInputCheck.h` probably stays as it is, so callers need no change. I still need to check that the build lists the new source file, and that nothing else declared a second `Reader` that would clash once the header is included.

The moved logic has to come across byte for byte. Data that does not start with 0xFF followed by 0xD8 returns nullptr. 0xD9 ends the walk. Stuffing, restart markers and a stray 0xD8 are skipped, and so is the 0xFF that `NextMarker` returns at the end of the data. A table class above 1 or a slot above 3 counts as refused and returns nullptr. A total code count over 256 is the fault, with the message "a JPEG Huffman table declares more than 256 codes". A DHT segment whose lengths do not reach exactly zero is refused. Any other segment with a length below 2 returns nullptr, and otherwise its length minus 2 is skipped. Scan data is stepped through by the marker search, not parsed.

The reader's own edge cases also have to hold in the header. `Next16` takes its high byte from the first `Next` call, but the two calls are operands of `|`, not of `<<`, and C++17 leaves the operands of `|` unsequenced, so the left one need not be read first. That is why the expression is not guaranteed correct as written, and I should make the order of the two reads explicit. `Skip` can move the position past the size, and `AtEnd` uses `>=`, so the position running beyond the end still counts as the end.

Tests should lock in this behaviour rather than the file layout. I want one case where a DHT segment's sixteen length bytes add up to 257, which gives the exact fault message, and one where they add up to 256, which passes. Bad class or slot bytes and mismatched segment lengths should return nullptr. A DHT segment cut off early, where reads past the end give zeros, should not fault. The PNM and PNG checks should give the same results as before, which confirms the shared reader behaves like the old private one.